The UI manager hands out a look-and-feel delegate for every component class it knows. The toolkit is gaining scroll panes and viewports, and the manager does not yet recognise either one. Asking it for the delegate of a scroll pane or a viewport hits the assertion in its type lookup instead of returning a delegate. Both classes need to resolve to their own UI type and delegate class, like every other widget, so they can be installed and painted. The manager's test table should cover them too.

Right now UiManager::getUiType runs a chain of is_a checks over the known component classes, such as ScrollBar and TextField. If a component matches none of them it hits UTIL_ASSERT(0). createUi then maps each UiType to a new delegate. A ScrollPane or Viewport matches no branch, so it falls through to the assertion. That is the whole gap. The pane's layout code reads the viewport's view size and extent, so both components need working delegates before that code can run in a real tree.

I'll follow the existing pattern and not invent a new registration mechanism. That means a UI_TYPE_SCROLL_PANE and a UI_TYPE_VIEWPORT type, one is_a branch and one createUi case for each, and two minimal delegate classes, ScrollPaneUi and ViewportUi, with empty constructors and destructors for now. Order in the is_a chain matters only if one class derives from another. As far as I know ScrollPane and Viewport do not derive from any class that is checked earlier, but I still need to confirm that in their headers. Otherwise a more general check could catch them first. The type enum also needs the two new values, and whatever it counts or iterates over should still line up.

In the test "HandsOutTheDelegateOfEachComponentClass" I'll create a default ScrollPane and a default Viewport and add both to the case table. Each case pins the component to its UiType and to the exact typeid of the delegate. That catches a missing branch, a wrong enum value, or a case that builds the wrong delegate. I'm keeping the table in alphabetical order, as it already is.